Before writing anything, the output check and the save itself each decide on their own what a save path means. Each refuses a path that exists but is not a regular file, and each follows a link to the file it names. The two copies match today, but they can drift apart. If they do, the early check could pass a path the save then handles differently, or the reverse. Both should always judge a path the same way, with no change in behaviour for users: the same refusals, the same link following, the same kept permissions.

Right now `CheckOutputPath` and `SaveFileSafely` each start with the same resolution step. Each makes the path absolute and refuses it through `CannotCreate` when it exists but is not a regular file. Then each picks the file a save really writes. That is the path itself, or for a link the canonical path if the link resolves and `symLinkTarget()` if it dangles. `CheckOutputPath` then probes by opening a `QTemporaryFile` beside that target. `SaveFileSafely` writes a temporary file there, later checks `info.exists()` to decide whether to copy the old file's permissions or use owner read/write plus group and other read, and renames over the target. The reason for the change is simply that this resolution is written twice. The check is only worth anything if it reasons exactly as the save does.

I'll pull the resolution into one helper in an anonymous namespace. It returns a small struct holding the absolute path used in error messages, the resolved target, and whether the path existed. The "not a regular file" refusal goes inside the helper, so both callers get it from one place. The comments about links and non-regular files move there too. The `exists` flag has to be captured at resolution time, because `SaveFileSafely` still needs it for the permissions choice, and it no longer keeps a `QFileInfo` around. I'll unpack the result with a structured binding in `SaveFileSafely`, so the body keeps reading `fullPath`, `target` and `exists` as before.

I considered having `SaveFileSafely` call `CheckOutputPath` first. That would leave an extra probe file created and deleted on every save, and it still would not give the save the target it needs. Returning the resolved data is the cleaner split. The error text in `SaveFileSafely` is "nie jest zwykłym plikiem". I should confirm `CheckOutputPath` uses the same wording today, since after the change both will.

Edge cases to keep: a dangling link still resolves to its stored target, an existing link resolves to its canonical file, and a folder or device of that name is refused by both functions. A test should check each of these through both entry points and get the same outcome. It should also check that a new file gets the default permissions, and that an existing file, including one reached through a link, keeps its own permissions.